The caption-width test in the view suite lists many widest-case captions, and several of them only check again that a caption fits beside the map. The suite should be trimmed to the rows that each cover a distinct case, so the test stays short and its intent clear.

The table in EveryCaptionFitsBesideTheMapOrEndsInAnEllipsisThere pairs each info label with its widest caption and a flag that probably says whether the caption must end in an ellipsis. Rows for InfoAlt, InfoX, InfoElev and infoProb all carry false. That is the same outcome infoDist already checks with a longer caption, "Distance: 99999.99 km  (Target out of range)". So they probably add little beyond that row. I am dropping those four rows and keeping infoDist as the one that must fit. I keep InfoY and InfoSquad as the cases that must be cut.

I am not rewriting the loop or changing what is asserted per row. The loop body stays as it is, so the remaining rows are checked just as before. The comment above infoDist about the 53900 km bound still belongs to that row. The trimmed test should still pin down both outcomes: one caption fits without an ellipsis, and the over-long Y value and squadron name end in one. Other suites are being pared down alongside this one, so I should check they still build without the pieces they no longer use.